A results page opened from the catalogue stops behaving like the page it was opened as once the catalogue changes. After switching the data language or going from sermons to the Bible, opening a hit, asking for translations or placing psalm verses follows the catalogue's current state instead of the page's own. One-page mode also breaks: each new chunk wipes the hits above it, a first chunk too short to scroll never loads more, and starting in that mode is not fully honoured. Opening several hits in quick succession can jump the wrong page, and clicking a paragraph link moves only the other view. Each page should keep to what it was opened with.

Today TabArea takes its mode from the tree view when it is built, but everything else is read live. addParallelVerse asks the database for the psalm placement using Application::sharedOptions()->dataLanguage(). useTranslatorList passes the same live language. openHit resolves a sermon through mpTreeView->findDocumentKey(vsHead), which is the catalogue as it is now. So a page opened in one language, or as a sermon search, drifts as soon as the user switches the catalogue. The fix is to fix a PageContext (kind and language) at construction and keep it in msLanguage next to mnMode. The old constructor stays and derives the context from the tree view, with the shared option as fallback. A new one takes the context explicitly, and the page no longer holds on to the tree view at all.

For opening hits, resolving the key in the page is the wrong place: the date-to-id lookup must use the page's language, not the tree's. I will emit a new openSermonOfHit carrying the date and the search text, and let the database resolve it. New pages are opened with context(), so a hit opens a page of the same kind and language. That requires TabWidget's openTab to take a PageContext and register the page with the database by language. The database then needs openSermonOfHit, and addressPage and forgetPage on retirement, which I still need to write and check. setDocumentId through the opener goes away from this path, and the database presumably has to set it when it answers. I need to confirm that.

The jump anchor is a file-level QPointer plus an int. Only one page can be pending at a time, so a second hit opened before the first renders steals or loses the jump. Since the page opened is the one that has to scroll, the pending number belongs on that page. jumpTo stores it in mnJumpAnchor, showArticles consumes it once, and -1 means nothing is pending. Zero is a valid anchor, so I can't use zero for "none".

One-page mode has several faults. navigation clears the articles on every chunk. finishSearchArticles calls showArticles(0, …), so an append starts from record 0 instead of below what is already shown. I will clear only outside one-page mode or on the first page. A new showHits tracks mnShownRecords and passes it as the start. The chunk size of 10 is scattered as a literal, so I will collect it into one constant and use pageSize(abAppend). If a chunk does not fill the view, the scrollbar maximum stays 0, reach-bottom never fires and loading stalls. After a layout pass, via a single-shot timer, I will request the next chunk while pages remain. setNavigationParams also has to trigger that, because the page count may arrive after the first chunk. mbOnePage must start from the navigation widget, since the option can open the page in that mode. Otherwise leaving it would not restore the pages. firstRequestSize lets the caller size the first request the same way.

nextArticle currently scrolls only the view that was not clicked, and also scrolls before opening a hit on search pages. For search pages I will just open the hit and return. For document pages I will scroll both views, the left one and the right one if it is visible, since the views do not follow links themselves.

Tests should check several things. A page opened in one language still opens hits and lists translators in that language after the catalogue switches. Two hits opened back to back each land on their own number, including number 0. In one-page mode, a second chunk appends below the first without clearing it, and a short first chunk keeps loading until the view scrolls or the pages run out.